Back, forward and reload on a web view go wrong once a load fails and the program shows its own failed-load page. A script-based history step acts on that page rather than on the address that failed, so reload does not retry the failed URL and back/forward may land wrongly. These actions should work correctly from the failed-load page too.

Right now the class hands a web view navigation, script evaluation, focus, clearing browsing data, closing and event delivery to its page client. So history moves and reloads probably go through eval_script, running something like history.back() or location.reload() in the page. That works until a load fails and the web view shows the program's own failed-load page. The script then runs in that page's context. A reload reloads the error page, and history steps count from it rather than from the address that failed. I want two things on the public interface, each backed by a pure virtual _impl hook in the same style as the others. One reports whether the failed-load page is showing. The other performs a HistoryStep natively.

Every platform backend has to implement both hooks. HistoryStep has to exist somewhere with back, forward and reload values, and I still need to check where it belongs. Callers that build script strings for history should switch to the native call. A test should pin down that reloading while the failed-load page is showing retries the failed address. It should also check that shows_failed_load turns true after a failed load and false after a successful one, and that an unknown label gives an error result.